Batch rendering runs many instances of the same plug-in with the same settings, yet each instance separately waits on the message thread to learn its latency for each file shape (channel count and sample rate). That serialises the instances for no gain. The latency should be learned once per shape and reused across the batch.

Inside the message-thread call in BatchRender::run, each job checks whether the file's channels or rate differ from what it last prepared for. If they do, it resets job.latency, and prepareForRender is then called with an empty latency, which presumably makes it wait to hear the reported latency. Every instance pays that wait separately, one after another on the message thread, even though all instances share the plug-in and settings and should report the same number for the same shape. I'll keep a batch-wide map from (channels, rate) to latency next to calls. Since it is only touched inside the message-thread callbacks, it needs no lock, and I'll note that in a comment. When a job has no latency yet and the map has one for this shape, I seed job.latency from it before calling prepareForRender, then record the result with emplace so the first-heard value sticks.

I'm seeding the value passed to prepareForRender, not skipping the call, because preparation itself still has to happen per instance. A test should render a batch with mixed shapes across several instances. It should check that the latency is heard once per shape and that the output is still aligned correctly for each shape.